The text measurement names a Qt internal part, such as the line inside a date field, by its own generic name. A window with several date fields then reports the same name for each, so a finding cannot be traced to its field. Each part should name the control it belongs to.

Right now `measureTexts` labels each visible, enabled control in the window by its `objectName()`, or by its class name when that is empty. Qt's own child widgets carry fixed names beginning with `qt_`. The editable line of a date field is probably one of these. Its text is what gets measured against the 3.0 or 4.5 threshold, so it still has to be measured, but every date field yields an identical label. I could skip such parts or fall back to the class name. Skipping would lose the text that matters, and the class name is just as ambiguous.

So when a name starts with `qt_` and the control has a `parentWidget()`, I prefix the parent's object name and a slash. The parent is the control the user knows by name. If that parent is unnamed, the label starts with a bare slash. That is still no worse than today. A test should place two named date fields in one window and check that their measured parts carry distinct labels, each beginning with the field's name.